Subtitle translation sends each chunk of cues to the model with nothing but its own lines. Terms such as names and places can come out translated differently from one chunk to the next, and a chunk's opening lines are read without the cues that lead into them. Translation needs a way to carry a term list and the preceding cues along with each chunk, so that output stays consistent across chunks.

Today translate_cues takes the translator, the cues, the prompt, a concurrency limit, the checkpoint and its file, and a progress callback. A chunk's request holds only that chunk's lines, so there is nowhere to pass a glossary or surrounding cues. I want one parameter that describes everything a request carries besides its own lines, rather than a growing row of loose arguments. So I'm adding a small Guide struct holding a span of terms::Term (which needs core/terms.hpp) and a context flag that defaults to true. A span keeps the term list owned by the caller, and a default-constructed Guide stays cheap to pass.

This step only threads the parameter through, and the body ignores it with (void)guide. The pipeline passes an empty Guide, and the tests and benchmark pass {}, so behaviour should stay as it is. Later work sends only the terms a chunk's lines hold, and sends the cues just before each chunk. Tests will then need to check which terms each request gets, and whether the checkpoint signature has to cover the guide. For now the existing checkpoint and cancellation tests just need to keep passing.